Saving an image with a .png extension currently goes through Qt's generic image writer, like every other format. PNG output should instead come from the project's own PNG encoding, so PNG files are produced consistently. Other formats should keep working as they do now.

Today writeImageFile takes the lowercase suffix of the path as the format and returns false if it is empty or not in QImageWriter::supportedImageFormats(). Otherwise it hands a QImageWriter to writeGuardedFile. PNG has no special path, so whatever Qt's PNG plugin emits is what lands on disk. I want PNG to go through the project's encoder, encodePng from render/png_encoder.h. What it does differently from Qt's writer still needs a look in that file.

I'll leave the supported-format check alone, so a PNG path still needs Qt's PNG support to pass it. Non-png formats keep the QImageWriter path. For png, I encode before opening the guarded file. That way an empty result becomes a failure without touching the target. The device write only counts as success if the byte count equals png.size(), so short writes are caught. Tests should cover three things. A .png save should produce the same bytes as encodePng. An uppercase .PNG suffix should take the same path. Other formats such as jpg should behave as before.